The "Open Settings File" command (command 59) in the HV Arbolet menu does nothing today. Users who want to edit the additional plugin settings must find the text file themselves. Choosing the command should first show a note that gives the file's full path and explains what to do if the file does not open. It should then open that file in the Notepad program set in the file's NOTEPAD_EXE_PATH setting. When that setting is missing, or names a program that does not exist, Windows' own Notepad should be used. Paths that contain blanks, such as a plug-in folder under Program Files, must still open correctly.

Right now F_ApiCommand routes 36, 60 and 61 but has no case for 59, so the menu item falls through to the default. Re-reading the settings (60) already works through ar_ReadAdditionalSettings. The settings module knows the text file's location through ar_SettingsFiles.settingsTextPath and holds NOTEPAD_EXE_PATH in ar_AdditionalSettings. All the command needs is a small entry point in that module that uses both. I'll add ar_OpenAdditionalSettingsFile and a case 59 that calls it.

The note is long and includes the path, so I'll keep it as a format macro next to the existing invalid-file text. I'll format it with F_Sprintf into hv_MsgBuffer bounded by hv_MSG_BUFFER_SIZE, so a very long path gets cut short in the message and does not overflow the buffer. A null settingsTextPath becomes an empty string instead of being passed to the formatter. After the message I'll call hv_ShellOpenInNotepad with the configured program and the path wrapped in double quotes. The quoting matters because the plug-in folder path can contain blanks, and without quotes the editor would receive several arguments. Choosing the fallback program (Windows' Notepad when the setting is empty or the file is missing) belongs in the program-launch helper, probably in the programs header, not in this module. I still need to confirm that it checks whether the file exists and not just whether the string is empty.

For the test I'll use the simulator with the settings file stored in the plug-in folder, whose path has blanks. There are three rows. In the first, NOTEPAD_EXE_PATH points to an existing editor under a folder with a blank in its name. In the second, the key is absent. In the third, the key names a missing exe. For each row, starting the plugin must raise no alert. Choosing "hvar_Open Settings File" must give exactly one alert that starts with the header and the note text containing the file's path. The shell must record exactly one open, with verb "open", the expected program (the configured editor, or C:\Windows\NOTEPAD.EXE for the other two rows), and the quoted path as the single parameter.

I only check the start of the note so that the test does not repeat the whole paragraph, while still pinning down the path's position inside it.